The code that reads and writes the audio cfg, patch and field-value text sits inside the command-line layer, tangled with command handling. Each parser reports problems its own way, and every command spells out its flag names as loose strings and again by hand in its usage line, so the two can drift apart. The text formats should be usable apart from the command line, with one shared way of reporting bad text. Each flag, such as `--rows-only` for export-cfg, should be declared once, and the help should stay correct. Output and exit codes must not change.

Today export-cfg declares its own `--rows-only` as a bare string_view and lists it in ExportFlags. It also repeats "[--rows-only]" in the usage text. It calls FormatAudioCfg from the cli-side AudioCfg header, catches std::invalid_argument, rethrows it as EPlainFailure, and writes to a plain std::ostream. Apply and import-cfg follow the same pattern with their own flag strings and their own error types (EPatchError, ECfgError). Each builds the "path:line:column: " prefix by hand.

I plan to move the format code into an exchange namespace, pulled in with using-declarations. Its parsers and formatter will all throw one error type, ETextError, which can place itself in a file by path. Flags become typed values from a shared flags header, so RowsOnlyFlag is no longer defined here, and the usage string loses its hand-written flag list. I expect the help to print flags from the flag array, but I still need to check how it does. Catching std::invalid_argument is too broad: it would also turn an unrelated standard-library failure into a user message. A project-specific type catches only bad text. The formatter's errors have no position in a file, so export-cfg rethrows only what(), not a located message. The failure becomes EFailure, and the run function takes the shared report type like the other commands.

Tests should check several things. An unformattable table still fails with the same message text. `--rows-only` is still accepted and still gives the same output. The help for export-cfg still mentions `--rows-only` even though the usage string no longer names it. Normal output stays byte-for-byte the same.